The fuzz target for ReadPointCoordinates still describes coordinate text as values split at single spaces, with the last value allowed to lose its final character. The importer is moving to read a point's text as a list of numbers: any run of space, tab, CR or LF separates values, white space around the list is ignored, only the first three values count, and a single value gives no position. The fuzz property has to describe that same behaviour and check it exactly. Otherwise it raises false findings on indented or tab-separated text and cannot catch a value that is wrongly truncated.

Today Split models the old importer. It finds the first space and takes the northing before it. It then takes the easting up to the next space, or up to the end of the text, and puts the rest into the elevation. The easting and elevation slots that reach the end of the text carry mayLoseLast. Matches then accepts the value the parser saw if it equals the whole value, or the whole value minus its last character. MayBeSkipped allows a missing call when a slot is empty, or when it is one character long and may lose that character. This only matches an importer that splits on the space character alone and trims one trailing separator through LastValue.

The importer no longer works that way. ReadPointCoordinates strips XML white space around the text, cuts values at runs of space, tab, CR or LF, keeps at most three, and returns when fewer than two were found. Under the current oracle, an indented text wrapped in line breaks would be split wrongly, and the target would report "did not reach the parser as split" for correct behaviour. The fuzz property has to follow the new rule.

I want the oracle to tokenise on its own rather than call the importer's helpers, so that a bug in them cannot pass unnoticed. I add a small IsXmlSpace that covers exactly the four characters. It deliberately leaves out form feed and other Unicode spaces, which stay inside a value. I walk the text with one space appended so that the last token is flushed, and I move each token into the list with std::exchange, which needs <utility>. I then assign SetNorthing, SetEasting and SetElevation to the first three tokens, but only when there are at least two of them. A text that holds only white space, or a single value, gives no slots. A fourth value and any after it are dropped.

Because every value is now handed over whole, the tolerance for a lost last character goes away, and so do Matches, MayBeSkipped and mayLoseLast. A call matches when its text equals UpToZero of the slot's value, since the host reads only up to the first zero. A slot may be skipped only when that zero-truncated value is empty. That covers a value whose first code unit is zero, where the parser either gets an empty text or is not asked at all. The rest of the loop stays as it is: calls of another kind than "distance" are still reported, and the matched calls still become the expected SetNorthing, SetEasting and SetElevation lines. The importer now parses through ParseLength instead of distanceParser.Parse directly. I still need to check that ParseLength records its call with the kind "distance", or this check will fire on every value.

The header comment changes with the split. The parser sees the values the text splits into at runs of XML white space, in order: the first three are the northing, the easting and the elevation, and there are none when fewer than two exist. The setters still follow exactly the accepted values inside the point opened by AddPoint.

The unit table in the CgPoints test pins the concrete cases: a line break before the text, indentation, tabs, doubled spaces, CRLF, a fourth value that is ignored, and a lone value with or without trailing space giving nothing. For the fuzz target, the seed inputs should include tab-separated, newline-separated and indented texts, text that is only white space, and values with an embedded zero in both the UTF-8 and the raw UTF-16 form. With those, the tightened exact-match check should run without findings.